PDF export draws every file-name caption at a fixed 10 points, with a caption strip sized from that constant. It ignores the caption height the user picks for printing, so a PDF page no longer matches the printed page for the same options. The PDF caption should follow that same caption height setting.

Today `Dots_To_Points` scales each edge of a grid box by `Points_Per_Inch / Pdf_Dots_Per_Inch`. `Pdf_Caption_Dots` takes the fixed `Pdf_Caption_Points`, converts it to dots at the 300-dot grid, doubles it and rounds it to get the strip height. The caption itself is drawn at `Pdf_Caption_Points`. Both are tied to a constant, not to `setup.caption_height`, and that is the cause. The fix is to drop the constant and `Pdf_Caption_Dots`. The caption's font height in dots should come from the setup through `Caption_Font_Height`, the way the print run gets it. That leaves this file needing only a plain conversion of one dots length to points. I'll add that conversion and write `Dots_To_Points` in terms of it, so the two cannot drift apart.

The conversion stays in double and does not round, so 42 dots gives 10.08 points. The header needs the new declaration, and the old constant and helper must go from it. The local `Place` wrapper that used `Pdf_Caption_Dots` also goes, and callers still need a look to see where the strip height now comes from. The test should check that `Points_Of_Dots(42)` is near 10.08 and that the existing `Dots_To_Points` results, such as 14.16 and 827.52, are unchanged.